The async tests in the service test suite have a lifetime race. The tests wait on a counter until a completion callback signals. But the callback can still be running inside the counter's signalling call when the wait returns. The test then moves on or ends, and that stack counter, along with the result variables the callback captured by reference, is destroyed while still in use. This can cause intermittent crashes or sanitizer reports. The tests should be free of this race. The store test's write callback should also stop asserting from the callback thread. Its result should be checked on the test thread instead.

Two tests, MessagesTravelOnceThroughBothForms and StoreWritesAndReadsEveryKind, work the same way today. They declare a Counter and some result holders on the stack: an atomic bool, a JsonValue, or both. They pass lambdas that capture everything by reference to sendMessageAsync, receiveMessageAsync, writeAsync and readAsync. They then call waitFor on the counter and check the captured results. The callback ends with add() on the counter. waitFor probably returns as soon as it sees the count reached. Nothing keeps the callback from still being inside add(), for example between notifying and unlocking, or while unwinding out of it. So the test thread can return from waitFor and later destroy the Counter while the other thread is still touching it. The same applies to the result holders if the callback is scheduled oddly. It is a classic use-after-scope.

The simplest fix that needs no change to Counter or to the client is shared ownership. I allocate the counter and each result holder with make_shared. The lambdas capture the shared_ptrs by value, and the test reads through them. Then whichever side finishes last frees the objects. I considered two alternatives. One is to make Counter's add() and waitFor hand off more carefully, for example by holding the mutex while notifying and having waitFor reacquire it. That narrows the window, but the callback still returns through add() after the waiter could run, so the object can still die under it. The other is to join or drain the client's callback threads before the test's locals go out of scope. That depends on client internals I would need to check, and it couples the tests to them. Shared ownership is local and obviously correct.

In the store test, the write callback currently calls EXPECT_TRUE(ok) on the callback thread. gtest assertions from foreign threads are tolerated but awkward. With the lifetime change it reads better to record the flag in a shared atomic bool, which I'll call written, and check it after waitFor(1) on the test thread. That mirrors how the message test already records its verdict. The same done counter serves both the write and the read, reaching 1 and then 2, so both lambdas capture it. I keep the expected values unchanged: the message map, the empty object on a second receive, and {"n": "42"}.

The capture list has to be explicit now, because [&] would capture the shared_ptr locals by reference and reintroduce the bug. Each lambda names exactly the pointers it uses. A short comment near the first instance explains why the counter must outlive the wait, and the second test points back to it.

What the tests should still pin down is the same behaviour: the async send succeeds, the queue holds both messages exactly once, a second receive is empty, and the async write reports success and is readable. Beyond that, they should be stable under a thread sanitizer and repeated runs.